The colour material and colour material source types live in the Q3 mesh collider header, inside the Norvale namespace, and are registered under "FMX.Materials" and "FMX.MaterialSources". They are general framework material types, not collider-specific. Any other Norvale code that wants a plain-colour material has to include collider headers to get one, and the registration names don't match the namespace the classes are in. They should be available from the fmx material module for anyone to use, and the collider should keep its default cornflower-blue colour.

Right now TColorMaterial, which derives from fmx::TMaterial, and TColorMaterialSource, which owns one TColorMaterial through rtl::TOwned, are declared in the mesh collider header. Their NV_IMPLEMENT_CLASS registrations and the TColorMaterialSource constructor sit in the collider's source file. TQ3MeshCollider holds an rtl::TOwned<TColorMaterialSource> and sets it to 0xFF6495ED in its constructor. Nothing about these two classes depends on the collider; they only use fmx::TMaterial, fmx::TAlphaColor, rtl::TObject and rtl::TOwned. So I'm moving both classes into the fmx namespace, next to TMaterial in its header and source. That places them under the "FMX.*" names they already register with. I could add a small shared header in the Norvale namespace instead, but that would keep the mismatch between namespace and registration name, so putting them beside TMaterial is the better fit.

The material header then needs fmx/Types2D.h for TAlphaColor, and inside fmx the fmx:: qualifiers go away. In the collider I qualify the member, the Material() accessor and the CreateOwned call as fmx::TColorMaterialSource. The registrations must move with the classes, not be duplicated, or the class is registered twice. Other users of Norvale::TColorMaterialSource probably need their qualifiers updated too; I'll grep. A test should build a TQ3MeshCollider and check that Material()->Color() is 0xFF6495ED, and that TColorMaterialSource still resolves by its registered name.